Parts of the code base, including this OpenDML layout test file and the sources around it, do not follow one house style. Opening braces sit at the end of the line for namespaces, structs, loops and try/catch. Some lines run well past the width the rest of the code keeps to. Guarded statements share a line with their `if`, and closing-namespace comments are spaced inconsistently. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and the formatter can be run without producing noise.

This test file builds AVI files with the OpenDML writer and then walks them back chunk by chunk. `ChunksIn` scans RIFF chunks between two offsets. The tests check that segment count and types match, that `avih` frame totals agree with the `idx1` size, that padded and top-down rows read back exactly, and that frame durations map to the expected rate strings. All of that logic is fine. The problem is layout only. Blocks open with a brace on the same line, as in `namespace {`, `struct Chunk {`, the `for` loops, the anonymous `const struct {` of rate cases, and `for (LONG height : {480, -480}) {`. A few statements, such as the `in.seekg(...)` into `dwTotalFrames` and the `EXPECT_TRUE(decoded == expected) << ...` message, run longer than the line width the other sources use.

The cause is not a bug. These files use a different brace style from the rest of the project, and they do not match what the formatter produces. The sibling sources show the same drift: the writer's constructor and `WriteChunk`, the test helpers `TopDownPacked` and `WriteStampedAvi`, and the frame generator's `Render`, `Lighten` and `CopyBackground`. So the sensible scope is every file the formatter would touch, not just this one test. Otherwise the next person to format one of them gets a large unrelated diff mixed into a real change.

I will apply the formatter rather than hand-edit. Hand edits would almost certainly leave a different wrap point or brace placement than the tool chooses, and the next formatting pass would undo them. Each opening brace for a namespace, struct, loop, conditional block, try and catch moves to its own line. Over-long calls break after the opening parenthesis or before the streamed `<<` message, and argument lists continue aligned under the first argument. In the frame generator, the single-line `if (px[0] < b) px[0] = b;` guards split so the body sits indented on the next line. The `} // namespace` comment gets two spaces before the slashes, matching the other files. Lines that already fit, such as the `WriteDword` call in `OpenSegment`, stay as they are.

The cases that need attention are the constructs where a formatter might do something surprising. The anonymous struct initialised in place with a braced array of cases must keep its trailing `} cases[] = {...};` intact. The try/catch in `Render` must keep the catch comment attached to its block. The long `Entry` aggregate initialiser in `WriteLegacyIndex` should wrap without reordering anything. Multi-line argument continuations must keep their order, since for `WriteAt` and `WriteDword` the offset arithmetic is what matters. I will read each rewrapped expression to confirm that no operator or cast moved across a parenthesis.

Nothing outside these files needs to change for this. If other sources in the tree still use the old style, they probably want the same treatment later, but that is a separate sweep. It is worth checking whether any include order or macro formatting would also shift under the tool, and keeping such shifts in this change if they occur, so the files end up stable.

No new test is needed, because behaviour must be identical. The existing OpenDML layout tests remain the guard: segment sizes under the limit, every frame present in order, exact row readback for both positive and negative heights, and the four duration-to-rate cases. Beyond building and running them, the useful check is that running the formatter a second time over these files produces no further changes.